Several commands show the hourglass with a bare set/restore pair of calls. If the work in between returns early or throws, the cursor stays stuck as a wait cursor. Two files each keep their own small private guard class, and these differ in which application type they check for. I want one shared guard that always gives the cursor back, with a test that shows it does.

Right now the plugin dialog's AddAll, the chart view's AddExpressionStudy and the support publish call setOverrideCursor before the work and restoreOverrideCursor after it. An exception inside ScanPluginFolder or the study constructor skips the restore. The chart document guards its calls with a QApplication check. The base document's WaitCursor also checks for QApplication, but the LII document's LIIWaitCursor checks for QGuiApplication. I could copy one of those guards around, but that keeps the inconsistency. So I'll add a single RAII CWaitCursor in util/wait_cursor.h, replace both local classes with it, and switch every manual pair to a scoped guard. In the publish path the guard sits in its own block, so the cursor is restored before progressEnd runs. Which application check the shared guard uses still needs a decision, because headless callers must keep working.

The test in the util test file should pin down three things. The override cursor is Qt::WaitCursor while the guard lives. It is back to none after a normal return, an early return, and a thrown exception. A nested guard leaves the outer cursor in place when it ends, since override cursors stack and each guard restores only once. Before starting, the test asserts that no override cursor is set.